When a Perl run ends, finding the error and warning lines to mark in the editor means reading the whole output pane again from the start. With a long output this makes the end of every run slow. The messages should be gathered from the output while it arrives, so the end of a run can use them directly. Reading the pane afresh should happen only when its text was changed in some other way.

Today PerlMessageCollector can only hand out its messages through Finish, which moves m_messages out and clears m_partial, so the collector cannot keep being fed afterwards. That suits ErrorMarker::RunFinished, which builds a fresh collector and walks the pane buffer piece by piece. It does not suit a collector that lives in the output bar and keeps taking text as it is appended. What I need is a const way to read the messages so far, the unfinished last line included, that leaves the state as it was. The trouble is that Line pushes straight into m_messages. I'll have Line take the target vector and make it static, so every existing call passes m_messages. The new Messages() copies m_messages and parses m_partial into that copy. This avoids copying and mutating the collector and then restoring it.

The edge case is a partial line with no line end yet. Finish already counts it, and the read-only view should give the same result without consuming it, so the next Feed still joins onto it. COutputBar will feed the bytes in SetOutputText and AppendOutput. It will mark its messages stale if the text changes any other way, and RunFinished then falls back to the rescan. The test should pin that Messages(), asked for before Finish at every cut point, gives the same count as parsing the whole text, and that Finish afterwards still gives the full result.